When a host switches off "keep dictionaries active" on the check engine, nothing happens right away. Dictionaries opened while it was on stay loaded, and words added to the user dictionary are not written to disk until some later release. Turning the setting off should save and unload them at once, so added words are not left unwritten.

Today KeepDictionariesActive is a plain public bool. ReleaseDictionaries returns early while it is true or while checking_ is set, and only otherwise saves the config and unloads. Assigning false does nothing by itself. EndCheckSequence works around this by restoring the flag and then calling ReleaseDictionaries explicitly, but a host that assigns false directly gets no release. I want the release tied to the switch, so I am making the flag a private keepActive_ behind SetKeepDictionariesActive and a const getter. The setter stores the value and calls ReleaseDictionaries when it is false. ReleaseDictionaries still bails while checking_, so switching off in mid-check stays harmless.

BeginCheckSequence will read and write keepActive_ directly. EndCheckSequence will go through the setter instead of calling release by hand. Callers that assign the field, such as ApplyEditorSettings, move to the setter. Other assignments across the project probably exist and still need a look. A test should keep the dictionaries active, add a word during CheckString, and confirm user.adu does not exist yet. It should then switch keeping off and confirm the file now holds the added word.